CleanSlide's update, on the path that looks for newly uncovered slide background, shrinks the full screen image down to the work size with INTER_AREA. It does this on every look that has enough candidates. The detector that drives it probably already holds that same work-size colour image, so the work is done twice per frame for nothing. I want the slide-cleaning update to reuse a work-size colour image the caller already has, when one is available, instead of resizing the screen again. Callers that do not have one must still work exactly as today.

Today addUncovered takes only screenBgr. Once the candidate count reaches kSome, it resizes screenBgr to taken_.size() with INTER_AREA into a local colour matrix, which is then compared against firstColour_. RobustChangeDetector::followSlide calls clean_.update and has a colour_ member. The header comment I am adding says this is the screen image brought to the work size by INTER_AREA, so it is probably the same result we recompute. The duplicated resize of a full screen image is the cost I want to remove.

I will give update an optional colourWork parameter, defaulting to an empty cv::Mat, so other callers keep compiling. I pass it on to addUncovered, and followSlide hands in colour_. Inside addUncovered I use colourWork only if its size equals taken_.size() and its type equals screenBgr's type. Otherwise I fall back to the existing resize. That guard covers the default empty Mat, a stale buffer of a different size, and a mismatched type, so an input of the wrong size or type can never silently feed the comparison. I considered caching the resized screen inside CleanSlide instead, but the detector already owns the image, so taking it from the caller is simpler. Assigning colour = colourWork shares the data rather than copying it. I need to check that the code after the resize only reads colour and never writes into it, or it would change the caller's colour_. The firstColour_ resize from firstScreen_ stays as it is.

A test should check that update gives the same picture with and without colourWork when colourWork is INTER_AREA of screenBgr at work size. It should also check that a wrong-sized or wrong-typed colourWork falls back without a crash or a change in result, and that the caller's colour_ is left untouched after update.